Importing answer sheets from CSV has several problems. Starting an import closes the open file at once, so cancelling the file dialog or the import dialog, or a failed conversion, leaves nothing open. The temporary DAT file is written into the current folder under a name based on the time of day. A "?" that the CSV export writes for a multiple mark comes back as a blank answer. Some bad rows fail silently, and separator-only lines are not tolerated. The open file should survive an abandoned import, exported files should round-trip, and failures should say which line failed and why.

Right now CSVimportRequest calls DATreset right after the save prompt, before the user has even picked a CSV file. Every path that stops early therefore throws away the open file: the file dialog returning nothing, a UNC path, the dialog's "CANCEL", or a failed BuildVANTORLoadDAT. I want the reset to happen in CSVimportFinish, after the "CANCEL" check and just before the temporary DAT file is loaded. That way only a finished conversion replaces what is open. The cancel path relies on the dialog having removed whatever it wrote, so the header comment should describe this order.

importDatPath currently builds the name from the current folder and the seconds of the day, taken from the clock port. I'll move the file to TempFolder() and give it a random 64-bit hex suffix, so it no longer depends on the clock. BuildVANTORLoadDAT should create the file anew with owner-only permissions. The request tag still carries the path, so the dialog needs no other change to learn the new path.

NumbersToLetters passes "A".."E", empty and a single blank through unchanged. "?" is neither of those, and it is not a number in 1..5, so the export's multiple mark ends up empty. I'll add "?" to the kept values and update the header comment. On errors, BuildVANTORLoadDAT only reports a row that does not split. When buildRecord returns nullopt, the import fails with no message. I'll have buildRecord report a reason through an out parameter, so that every failure gives a message with the line number and the reason. Lines that contain only separators and blanks get skipped. A file with no data rows at all becomes a failure, because an empty DAT is no use. In every failure case the file is removed. The too-long-line reason probably reuses kMaxCsvLineBytes.

For tests, I want one that opens a fixture DAT, cancels the import, and checks that the sheets are unchanged. Another should pin the temporary file: it sits in TEMP, its name starts with "dattmpfile_", it has owner read/write only, and it is gone after the load. The existing expected request needs to take the path from the request instead of a fixed time-based name. The Conversions table should expect "?" to stay "?". Failing rows should check the message text.